The administration page shows only one entry at a time, so an administrator who wants to find spam or remove several entries has to step through them one by one and confirm each deletion separately. They want a browsable list of entries on the admin page, a search over name, e-mail, address and text, and a way to tick several entries and delete them together after a single confirmation.

Right now AdminPageValues carries the single record at the current position, its navigation, the lock token and a notice, among other fields, but no list of entries. ConfirmPageValues can only send the confirmed action back through its query string plus one form token. To show a list I need a separate value bundle rather than more loose fields. It holds the records shown newest first, the search text, where the list's newer and older pages start (0 meaning none), a found count that stays -1 when there is no search, and the token for the delete form. The list pages on their own, independent of pos, so the record view and the list can move separately.

A deletion of several ticked entries cannot fit in the query string. Each checkbox carries its number and identity. So the confirmation form has to repeat those fields, and I give ConfirmPageValues a list of name/value pairs that the form posts back unchanged. Blank records in the list must be skipped when rows are printed. Tests should pin down how the empty list renders, the escaped search text, and the singular or plural wording of the found count.